The main window tests no longer match how the window behaves. Toolbar and Compare tips now name their keyboard shortcuts. The window remembers its place even when closed with Enter. The unsupported-file message also lists GIF, TIF, TIFF or WEBP when the system's image plugins can read them. The tests still expect bare tip texts, a fixed four-extension message, and no settings file after Enter, so they fail, or would fail on some machines. They should check the new behaviour without depending on how a platform spells key names or which plugins are installed.

Today the main window tests compare tooltips word for word. The Compare button is expected to read "Test: compare tip", zoom in "Test: zoom in tip", and the built-in tips "Blink differences" and "Zoom to window". The toolbar's AddCommand now gives each action its shortcuts and builds the tip with TipWithShortcut from the text and ShortcutsOfCommand. CreateCompareKey does the same for the Compare button. These exact-match checks therefore break. I could write the expected strings out by hand, key names included, but how a key sequence turns into text can depend on the platform. So I'll build the expected value with the same two helpers, passing the library or built-in text as the first argument. That still shows the language library's text reaches the tip, which is the point of those tests. The Settings tip has no shortcut, so its check stays a plain string. That means including the shortcuts header.

The Esc/Enter test asserts that no settings file exists after Enter. The constructor now calls RestoreGeometry, so the window's placement is stored somewhere. Probably it is written to the same ini file on close whichever key closed the window, so the file can exist even when the settings were not saved. Deleting the file check outright would lose the point of the test. Instead I'll open the file with QSettings in ini format and assert that a real settings key, QVXImageSize, is absent. That keeps "Enter doesn't save settings" while allowing the geometry. A comment should say only the window's place is kept. The Esc branch should keep its existing checks. I should confirm the geometry key names don't collide with any settings key.

The unsupported-type message used to be fixed: ".VKD, .BMP, .PNG, .JPG". FileKind now accepts GIF, TIF, TIFF and WEBP where Qt's plugins read them, and ExtraRasterExtensions asks about that at run time. The message the window shows will vary between machines, so a literal string can't be right everywhere. I'll build the expected text from the fixed sentence, SelectableExtensions(ExtraRasterExtensions()) and " extension.". That needs file_filter.h and file_kind.h. SelectableExtensions probably already formats the list for the window, so the test follows the real formatting rather than copying it.

Building the expectation from the same code could hide a mistake in that code, for example dropping the table's extensions or reordering them. So I'll also check that the message contains "with a .VKD, .BMP, .PNG, .JPG". This pins that the table's extensions come first, in that order, and the plugin ones come after. The check holds whether or not any extra plugin is installed. With none, the list is just the four.

Other behaviour in this area is new as well: the status line summary, the highlight mode, drag and drop, tab order and F5 from anywhere. Those deserve their own tests, but this step only brings the existing assertions in line so they pass on every machine. The Blink and Zoom to window tips go through the toolbar path, so they get the same helper-based expectation as zoom in.

In the end the tests should pin four things. Every command tip starts with the library or built-in text and carries that command's shortcuts in the helper's format. After Enter no settings key is written, though placement may be. The unsupported-file message lists the table's extensions first and then whatever plugins this system offers. And the "?" menu assertions stay as they are.